The fuzz harness starts each reply by resetting one long-lived ReplyReader. The session builds a fresh reader for every reply, so the two may differ whenever a reset leaves state behind. The harness should use the reader the same way the session does, so it catches the bugs the session can actually hit.

In both ReadAtOnce and ReadInPieces there is one ReplyReader. Before each reply it is cleared with reader.Reset(). ReadAtOnce does this at the top of its loop over the stream. ReadInPieces does it after a Complete verdict, before moving start up to pos. The session does not do this. It builds a new reader for every reply. So the fuzzer tests a path the session never takes, and any state that Reset does not clear, or clears in a different way, is never exercised here.

I will assign a value-initialized ReplyReader{} at those two points and note that this matches the session. Both functions keep declaring the reader once. Assigning is simpler than moving the declaration inside the loops, because ReadInPieces still reads reader after its loop ends. I still need to check that ReplyReader can be move- or copy-assigned. Whether Reset is still used anywhere else also needs a look. The harness should then show that per-reply verdicts and consumed counts match between whole and split feeding when every reply starts from a fresh reader.